The service's host trace is the only diagnostic channel, and its format-then-prefix-then-output logic is locked inside HostTrace with fixed buffer sizes. Other modules, such as a FaceAway tracer, need the same switch-gated debugger output but with their own prefix and their own message and line lengths. They should not have to copy the formatting code.

Today HostTrace checks g_bDumpMsg, formats the caller's message into a 1024-character buffer with _vsnwprintf, wraps it in "[LMRSRV] %s" with _snwprintf, terminates both by hand, and calls OutputDebugStringW. That middle part is what any trace channel wants once its own switch is on. So I am moving it into a va_list function in this header. It takes the line format (one %s), the message length and the line length. Each channel then keeps only its switch, its prefix and its lengths. FaceAway, for example, uses 520 and 780 and a trailing newline. Leaving the switch check to the caller keeps each channel's global separate.

The header now needs stdarg.h for va_list and stddef.h for size_t. Callers may pass lengths larger than the stack buffers, so the helper clamps both to 1024. A length of zero would underflow at messageChars - 1, so callers must pass at least one. A test should pin the 1023-character cut and the unchanged HostTrace output.